Tidy the test for replacing an old program with the bundle's own. Today it builds a `Start` from `w.app()` and then overwrites only its arguments. That takes three statements to say "the old program version, in the app's environment". It should read as one plain step, and the test should check the same thing as before.

In `AltesProgrammWeichtDemDesBuendels`, the test copies `w.app()` into a local `Start alt` and replaces `alt.argumente` with the old program's command line (`TW_GELD_BOTE`, `--programm`, `--fassung`, `1.6.0`). It then passes `alt` to `Kindprozess`. Probably the only thing kept from `w.app()` is its `umgebung`, but that still needs a check: if `Start` carries more fields than arguments and environment, building it from scratch would drop them. A test in another file, `StatusbefehlZeigtWasDasProgrammSieht`, already builds a `Start` inline from an argument list and an environment map, so writing it the same way here fits that style.

I plan to construct the `Start` directly inside the `Kindprozess` call from the old arguments and `w.app().umgebung`. The behaviour should not change. The old program still has to bind a port, which `bereitePort` asserts, and then give way to `Kindprozess programm(w.app())`. The existing assertions already cover all of this, so no new test is needed.